The archive checker reports pages claimed by two owners and bad file contents. It says nothing about pages the free-space map marks as used when no directory, file or map refers to them. That space is lost for good, because nothing will ever free it. The check should report such orphan pages: how many there are, plus a short sample of their page numbers.

The checker walks the directory and every file, and calls CheckFile for each one. Along the way it records in FOwner who claims each page, and it flags double claims. It never looks the other way. A page that the FSM says is in use but that FOwner has no entry for goes unnoticed. The FSM has no way to tell such a page from a real one, so it will never hand it back. I add a pass after all files are checked, just before FProblems is returned. The pass walks from page 1 up to whichever is smaller: what the extents cover (ExtentCount times ExtentPageCount), or TotalPageCount minus one. It counts a page when it has no owner, is not a system page and is not free. Capping at the real page count keeps a trailing extent that goes past the file from being read as pages.

Large archives could have thousands of orphans, so I list only the first ten and add ", ..." after them. The total still appears up front, with singular and plural wording. A test should build an archive, mark one page used without linking it anywhere, and expect exactly one message that names that page. A clean archive must get no message. FOwner probably needs an entry for every page up to Last, and that still needs a look.